A compressed container whose stream cannot be decompressed currently reads as empty, and the only sign of trouble is a message. Code that opens it cannot tell that from a container that is really empty. After ZReset, callers should be able to check a field on the file to learn that the container was damaged. That way they can refuse to save over it or warn the user. The tests should cover both cases.

Today ZReset opens the file and sets compressed when it finds a container. If inflating the stream fails, it shows kZlibErrorMessage and leaves the content empty. A caller that only looks at TZfile sees compressed true and size zero, which is exactly what a real empty container gives. I am adding a damaged flag next to compressed. ZReset clears it at the start so a reused TZfile carries no stale state, and sets it only in the branch that reports the zlib error. I prefer this to throwing, because the existing behaviour of reading as empty and showing one message stays the same for callers that ignore the flag. InflateBuffer also has to fail cleanly when growing its buffer throws std::bad_alloc. It should then count as a failed inflate and end the stream, not leak it, so that running out of memory marks the file damaged too.

In the test file, OpenResult gets a damaged member filled from f.damaged. The empty-container test should assert that it is false. The damaged-containers loop should assert that it is true for every case, alongside the existing compressed, empty-content and single-message checks.